Bound functions that return a pybind11 attribute or item lookup directly, such as `obj.attr("x")` or `obj["k"]`, are not turned into Python results reliably, because they go through the generic cast path. They should give back exactly the object the lookup produces, and a failed lookup should surface as the usual Python error. The compile-time check on registration argument order should also be easier to read.

Today `to_python` handles a few special result kinds and sends everything else to `py::cast(std::forward<R>(result))`. An accessor is a lazy proxy, not a value type with its own caster, so casting it that way is probably either rejected or needlessly indirect. Building a `py::object` from it is what pybind11 intends: the lookup runs at that moment, any Python error is raised as `error_already_set`, and I hand back the released reference. I put this check as a new branch just before the final `else`, keyed on `std::is_convertible_v<R, py::object>`, so the earlier special branches still come first and only then does anything object-like take this route.

`well_ordered` currently packs its rules into one comma fold full of assignments, which is hard to follow and probably fragile on some compilers. The rules are that a named argument may not come after a non-named one, and that a varkwargs entry must be last. I copy the traits into constexpr bool arrays and walk them in a plain loop. Each array starts with a dummy `false` so an empty pack still yields a valid array, and the loop runs from 1 to n. Tests should cover a function returning `.attr(...)` and `[...]`, a missing attribute raising, and static checks for an empty pack, a named argument after a positional one, and varkwargs placed before the end.